The load-table test for three spans only checks that the first cell is normal and that its reinforcement and bar-diameter texts contain " / ". Any number could be wrong and it would still pass. I want the table pinned to figures worked out by hand for a few representative cells, with the working written next to them:

- one span at R30;
- three spans at R60 where the central span needs its own bar;
- three spans at R60 where it needs less than one 6 mm bar per rib;
- three spans at R60 where it needs none.

Then a regression in the table's numbers or formatting shows up.

Today `ThreeSpansShowTheCentralSpanAfterASlash` runs `CalculateLoadTable(tableForm(3, 1), state)` and looks only at `r.cells[0][0]`. It asserts the cell state is `Normal` and that `positive` and `diameter` each contain " / ". That proves the central span is printed after a slash, but not that the load, the hogging area or either bar is right. A wrong moment redistribution, a missing minimum-bar rule or a sign error in the central span would all still produce a slash.

I want every visible field of a cell checked as exact text: `state`, `load`, `negative`, `positive` and `diameter`. Exact strings are what the user reads, and they also lock in the decimal comma and the rounding. Comparing intermediate variables in `state.v`, as the single-case tests do, would be stronger on internals. But the table's purpose is its printed cells, and the strings already carry the governing result.

Since several cells share the same flow, I'll make one parameterised test over a small struct. The struct holds a name, the spans, `cboFoc`, the row and column, and the expected `TableCell`. A name generator gives readable test names. I'll use `EXPECT_EQ` for each field so a failure reports every mismatching field at once.

The cases need to cover the branches the slash test skips:
- **One span at R30.** This is the simplest case: `negative` equals Amin = 120 and the bars print "0".
- **Three spans at R60, several columns of row 0.** These probably correspond to H 120, 130 and 170, going by the working.
  - In the first, both end and central spans get a real area and 8 mm bars.
  - In the second, the central area of 137.20 mm²/m falls below one 6 mm bar per rib. It must be raised to 139.95 with diameter 6.
  - In the third, the support's resisting moment (8.416) exceeds M0 (8.101). The central span then shows 0 for both area and diameter, and the end span is itself lifted to the 6 mm minimum.

These are exactly the edge cases a careless change to the table would break.

Each expected value needs its derivation written beside it, so anyone reading a failure can recheck it:
- **Shared inputs:** the 0.8 mm sheet (Tp 0.76, Ap 1189.44 mm²/m), fyap 280, C25, fyk 500, span 2 m, no floor finish.
- **No props:** no cell needs a prop, because the largest sheet deflection is 2.93 mm, under 8 mm, and the moments stay below MelRd. So Amin is (H − 60)·2.
- **One span:** the four candidate loads give the governing 10.65.
- **Fire values:** at R60, Ts is 618.44 °C and fsmax is 209.15 N/mm² with bars at u3 = 30 mm. As(M) is the smaller root of the stated quadratic.
- **Per column:** the comment gives Qadm after the tension recheck, then NsT, x, E and MTRdNeg. From these, the end-span moment M0 − MTRdNeg/2 and the central moment M0 − MTRdNeg follow.

I'll keep this as a comment block above the instantiation rather than scattering it through the cases.

Nothing else in this file has to change: `tableForm` stays as it is, and the missing-input test below is untouched. The neighbouring report and single-case tests are moving their form builders into shared fixtures. This file's own `tableForm` helper may later want the same treatment, but that needs a separate look and isn't required here.